Every input service reports a rejected entry with its own refusal type and its own list of fields. Alert settings have AlertRefusal with Member/Amount/Hint, and plans have PlanRefusal with Name/Amount/Account/Member/EndDate. The same kind of fault is spelled differently in each place, so forms and tests can't handle refusals the same way. Services should report refusals with one common shape and one shared set of field names.

Right now the alert settings header defines its own AlertRefusal struct holding a message and a Field enum of Member, Amount and Hint. checkAmount, add and update all return std::optional<AlertRefusal>. The TfrmUWarn forms compare against AlertRefusal::Member and AlertRefusal::Amount to choose which widget gets focus. The plan service seems to follow the same pattern with PlanRefusal. I want to drop the per-service struct and use a shared Refusal with an InputField enum, placed in its own header under data so every service can include it. Alert's Hint becomes InputField::Remark, since the hint is stored in the Remark column. For plans, Name becomes Category and EndDate becomes Date. The messages stay word for word, the duplicate-alert refusal still points at Member, and the order of the checks does not change.

Beyond the service and its header, the two alert forms need updating. The saveNew ternary still falls through to hint_ for anything that is not Member or Amount, so Remark ends up there. The plan service and its forms also need a look for the same rename. The alerts and plans tests should check each refused case's exact message together with its new InputField value, so that the shared enum maps each fault to the same field as before.